When marking applicable tariffs, the vessel-type context is rebuilt from the input once for every section, even though the vessel type is the same for the whole run. Build it once per marking pass and share it across all sections, with the marking results unchanged.

Right now markApplicableTariffs loops over every section and calls markSection with the input. Inside markSection, after the empty-grid early returns, a TypeContext is constructed from input.vesselType. The vessel type does not vary between sections, so this work is repeated for every section with a non-null, non-empty grid per pass for nothing. How costly the constructor is depends on TypeContext itself, which I should check, but it clearly depends only on vesselType. I'll construct it once in markApplicableTariffs, just before the section loop, and pass it by const reference into markSection. The private declaration in the header has to take the new parameter too. An alternative is to cache it in a member variable, but a parameter keeps its lifetime clear and keeps markSection free of hidden state.

There is one edge case. Today, a section whose grid is null or empty returns before any TypeContext is built. After this change, one is always built, even if every section is empty. That is fine as long as constructing it has no side effects, and that still needs a check. A test should confirm that the marking results for several vessel types match the current behaviour across all sections, including empty and missing grids.